Every fuzz harness in the project reads its raw libFuzzer bytes by hand. Each one checks the size, takes the first byte as a mode, slices off the rest, and stops on a broken invariant with its own `__builtin_trap()` test. The protocol decoding helper does the same: it takes a data pointer and a size, and returns an int that nobody uses. This duplication makes the targets hard to read and easy to get subtly different. I want every harness, including this decode helper, to take its input and assert its invariants in one common way.

Right now `decodeInChunks` takes a raw pointer and size and returns 0 on an empty input. It seeds a linear congruential state from `data[0]` and walks the bytes from index 1. Each step appends a chunk to the engine, chosen as mostly 1 to 16 bytes and now and then up to 1500. When `append` refuses a chunk it calls `clearReceive` and then `checkedDecode`. `checkedDecode` traps by hand if `frameLength` exceeds `kFrameCapacity`, if `receivedCount` exceeds `kRxCapacity`, or if a record's count is negative or above its capacity. The int return carries no information, and the mode/body split is open-coded the same way the other targets open-code it.

Since the other harnesses are moving to a shared `fuzz_target.h`, I'll have this helper take the same `Input` object and use its `mode()` and `body()` span. The chunk seed comes from `mode()`, and the walk starts at offset 0 of the body. That covers exactly the bytes the old code read from index 1 onward. Each trap becomes `QX_FUZZ_CHECK` with the condition turned into its positive form. I have to be careful here. `frameLength() <= kFrameCapacity && receivedCount() <= kRxCapacity` and `n >= 0 && n <= capacity` are the exact negations of the old trap conditions, so the same inputs still fail. The return type becomes void because the caller, probably a `QX_FUZZ_TARGET` body, returns nothing.

The empty input needs attention. The old code returned before any decoding when size was 0, but it still called `engine.clear()`. Now, if `Input` yields a mode and an empty body for such inputs, the loop simply doesn't run. The three trailing `checkedDecode` calls still run, but on a cleared engine, which should be harmless. I should check how `Input` defines `mode()` for a zero-length input, and whether a one-byte input behaves as before. Before, one byte led to a seed, no appends, and three decodes.

Whatever target calls `decodeInChunks` has to pass the `Input` and stop using the return value, and that still needs a look. Replaying the existing corpus should give the same chunk sequence, since the seed and body offsets line up with the old ones. A good check is that a known crashing input still trips the same check, and that an empty input runs cleanly.